The mixer is about to skip voices that are silent at both gains instead of mixing them. The random comparison against the frame-by-frame reference barely produces such voices, and it demands identical bits even where skipping a silent voice can legitimately flip the sign of a zero. It also only ever runs single voices, never the whole table the way the chunk renderer drives it. The comparison should cover silent, fading and idle slots in quantity, accept only the sign-of-zero difference, and show that the final 16-bit output still matches exactly.

Today compareMixers builds each random voice inline, fills the buffer with values from -1000 to 1000 in steps of 0.01, and checks the result with sameBits and sameVoice. The only way volumes go quiet is through randomVolumes and the between-call target changes, which draw targets uniformly from 0..127. A voice that is silent for a whole call needs both targets at zero, both currentVolume values below 256 and no ramp left, so that state almost never comes up. The skip path would therefore go mostly untested. A zero in the buffer is also rare, so the one place the skip can differ from the reference would never be exercised.

That difference is narrow. The reference adds s × 0.0 on every frame. For any element that is not zero, adding a zero changes nothing. An element that is itself zero can change sign: -0 plus +0 gives +0, while -0 plus -0 stays -0. The skipping mixer leaves the element as it was, so the two can disagree only in the sign of a zero, and both zeros convert to the same 16-bit sample. I will compare with sameMix from the shared test header. It treats +0 and -0 as equal and otherwise compares bit for bit, then compares the 16-bit conversions bit for bit too. I could make the mixer reproduce the zero signs, but that would bring back the very work the skip is meant to save. I could keep sameBits and keep zeros out of the buffers, but that would hide the case instead of pinning it down.

To get coverage I will pull voice construction out into randomVoice and buffer filling into randomBuffer. One buffer in five gets runs of zeros of both signs. randomVolumes gains a branch for silent targets. Half the time the voice is still fading towards them, like an old slot of a channel that has moved on. The other half it is already there, with current volumes of 0..255, which shift to zero gain, and the ramp state cleared. Target changes between ticks go through changeTargets, which sometimes sets both targets to zero.

A helper, silentThroughout, decides whether a voice is silent for the whole call before it is mixed. It requires a sample, both targets at zero, rampFramesLeft at zero, and both current volumes shifted by 8 equal to zero. compareMixers returns a tally of compared frames and silent frames. The tests then assert a minimum of silent frames: 50000 for the first two, 5000 for the tiny-loop one. That keeps the silent path from quietly dropping out of the random mix if the distributions change later.

The skip may well happen in the table loop rather than inside mixVoice alone, so I also want a test that runs mixVoices over the whole voiceTable. It fills every slot, leaving about one in five idle as Voice{}, and keeps a reference copy of each voice. It renders 40 chunks of 884 frames, cut into pieces of 1 to 400 frames at every offset within the chunk. For each piece it mixes the reference voices one by one in slot order into a second buffer, then changes the targets of both copies alike. After each chunk it asserts sameMix on the buffers and sameVoice on every slot, and at the end it requires more than 100 silent calls. The chunk buffers start at +0.0, so the question of zero signs comes up there naturally.

The edge cases carry over from the single-voice cases. Positions can start out of range, ping-pong voices can run backwards, zero-frame calls still happen, and a fading voice must reach silence exactly as the reference does. Idle slots have no sample and so never count as silent. voiceTable is global state, so the table test has to clear it afterwards, or it could leak into other tests.